The stream write helpers include a 16-bit word writer that ignores whether the stream took its bytes, alongside other helpers that may have no callers left. Dead or unchecked writers should go, and the fixed-point test must still produce exactly the same byte stream.

Today WriteWord16 lays the value into two bytes with PutWord16 and hands them to fwrite without looking at the result. WriteBytes, by contrast, reports false when the stream does not take every byte. Writers that emit many words already fill a buffer with PutWord16 and then write it in one go, so the single-word wrapper duplicates that path and drops the failure signal. I would rather remove it than give it a bool return, because a lone checked word writer would just be a second route to the same thing. While I am in the header, WriteUInt32 and Buffer::Append look like candidates too. I still need to confirm they have no remaining callers before taking them out.

The fixed-point test is the one place I know writes a word this way. In the test, I'll put 0xF81F into a local two-byte array with PutWord16 and pass it through WriteBytes, asserting that the call succeeds. The expected stream has to stay byte-for-byte identical, including 0x1F then 0xF8 in little-endian order between the int32 and the raw field. Keeping that comparison unchanged pins down that nothing shifts in the layout.